Today every condition is evaluated one block of 1,000 numbers at a time, with one byte per number, and the results are combined byte by byte. Each pass over the number space repeats the same per-digit work for every block. Any per-number test that cannot be folded digit by digit has to be walked through number by number every time. I want each condition compiled once into the full set of numbers 0..99999 that pass it. Conditions should then combine many numbers per machine word, and a compiled set should be reusable. Filtering gets faster, and the results must stay exactly the same.

Right now a condition produces a `Fill` that writes a `PassBlock` of bytes for one block. `fillFolded` steps 万 and 千 from the block index and then runs nested loops over 百, 十 and 个, so the work of the last three digits repeats for all 100 blocks. `ColumnLookup` holds a byte per column value and copies those bytes into the block. `intersect` ANDs two byte blocks. Everything travels one byte per number. The folding also never notices that many prefixes end in the same state, and in that case they accept exactly the same endings.

I'll switch to a bitset over the whole space, built from 1,000 hundreds. Each hundred holds the 100 numbers that share 万千百, as bit 十*10+个 split into a 64-bit `lo` and a 36-bit `hi`. Intersection, union and subtraction then work a word at a time, and a compiled set can be kept and shared as a `shared_ptr` to a const set. The storage sits in a heap vector so that moving a 16 KB set is cheap. I could have kept the per-block loop and only packed its bytes into bits. That leaves the repeated work in place, though. The better idea is that after 万千百 the fold state decides the whole hundred, so `foldedSet` takes a key function with a count. It computes the endings for each distinct key once, and the 1,000 hundreds just look them up. The caller must make the key honest: two states with the same key must accept the same endings. For additive attributes the key is the sum itself, bounded by `kMaxAdditive` = 1023. For Span it is low*10+high, giving 100 keys. ChainedDifference can fold only when its position codes run in place order. Otherwise it falls back to `perNumberSet`, and the caller has to check that.

One edge case is the complement of a hundred. `hi` has only 36 valid bits, so `operator~` has to mask them. If it didn't, stray bits above 99 would inflate `count()` and show up in `forEachNumber` as numbers past the hundred. `kAllEndings` and `NumberSet::all()` must use the same mask. `subtract` does not depend on the masked `~`. Another edge case is `columnSet` taking a span of accepted bytes that may be shorter than the largest column value. Values past the end have to count as unmarked and must not be read out of bounds.

Some tests still produce bytes per number through `fillPerNumber`. `packBlock` and `unpackBlock` bridge those with the bit form of a block. The other pieces go away: `fillFolded`, `fillAdditive`, `intersect` and `ColumnLookup`. Their callers need rewriting. The positional entry builder now returns sets. The group-match code builds the endings of the last two groups once and ORs them into the hundreds whose first three digits match. The narrow byte copies of the columns are no longer needed. `numbersWithValue` lists the numbers of each column value so that column sets can probably be built from those lists. Other users of the old block API still need checking.

Each set operation has to stay correct over the full range. `count()` adds a popcount over both words, and `numbers()` comes back in ascending order because `forEachNumber` walks `lo` before `hi`.

Tests should check that for every folded attribute `foldedSet` gives exactly the same set as `perNumberSet` over the same predicate. This matters most for Span and for ChainedDifference with repeated positions, since a wrong key would silently merge different states. They should check that `NumberSet::all().count()` is 100000, that complement and `subtract` never set bits at endings 100 and up, and that `packBlock` followed by `unpackBlock` returns the original bytes. They should also check that `numbers()` is ascending and agrees with `contains`, and that `columnSet` with a short accepted span treats the missing values as rejected.